Contact lookups by id rebuild their index lazily, on the first lookup after the contact list changes size. When a caller adds many contacts, that first lookup pays the whole rebuild cost at an unpredictable moment. The index should be ready as soon as the bulk change is done, so lookups stay cheap.

Right now findContact checks whether m_ContactIndex has the same size as contacts. If it doesn't, it clears the index and rebuilds it inline, mapping each contact's id to its position. After that it confirms that the id at the found position matches. The rebuild only happens on demand, so whatever lookup follows a change in size pays for it. When World populates presence in its constructor, or fillRoster appends contacts, the cost lands on the next caller. I'll move the rebuild into a const method, indexContacts, which also reserves capacity. findContact will call it under the same size condition, and World will call it at the end of construction and after each group is appended in fillRoster.

The size test stays in findContact as a safety net. Swapping in a new contact list with the same count would pass it, but the position-and-id check still catches a stale entry. Duplicate ids make the index smaller than the list, which would keep rebuilding it. A test should confirm that findContact returns the right contact right after fillRoster runs, and that an unknown id gives nullptr.